When a group is deleted in the group editor while a new, not yet saved person on the entry screen is in that group, the person still holds the deleted group. Saving then writes a membership to a group that no longer exists. A new person should keep only groups that still exist, including disabled ones.

Today Recarrega_Grupos only refills gruposAtivos_ and the combo from Grupos_Ativos. The person's grupos_ is left untouched. For a saved person that is harmless, because a group with members is presumably never deleted. For a new person, the window's list is the only record of its groups, so a deleted group survives into Save.

I cannot filter grupos_ against the active list. A disabled group is still a real row, and the person should keep it. So I need a lookup against every row in GRUPOS. I am declaring Grupos_Existentes next to Grupos_Pessoa. It returns the subset of the given list that exists, in the given order, so the display order stays stable. Refilling still must not count as an edit, and Save's state is left as it was.

A test should pin down three things for a new person. A deleted group drops out of Grupos_Atual. A disabled group stays. The enabled state of cmdGravar does not change.